World-matrix validation (finite entries and an invertible matrix) exists only inside the Python binding layer, so other code paths that accept a world matrix cannot reuse the same check or the same error wording. The wanted outcome is one shared validation that gives identical messages everywhere, with the Python bindings still raising ValueError.

Today checkedWorldMatrix in the bindings does the work itself. It rejects a matrix whose entries are not all finite. It then builds an Eigen::FullPivLU and rejects the matrix when it is not invertible or its inverse has non-finite values. Each failure raises py::value_error with a message formatted around the argument name. Because this logic lives in binding code and depends on pybind11 exceptions, any C++ caller that needs the same rule would have to copy it. I'm moving it into a platform-level helper, worldMatrixProblem, which returns an empty string when the matrix is fine and a message otherwise. A string return keeps the helper free of pybind11, and C++ callers can throw or report whatever suits them.

The binding becomes a thin wrapper: it throws value_error when the string is not empty, and otherwise returns the matrix unchanged. The Eigen/LU include can leave this file, and WorldMatrix.h comes in. The new header and its implementation must exist and be built into the platform data library, which still needs checking. Tests should cover a NaN or infinite entry, a singular matrix such as all zeros, and a valid affine matrix. The messages should still contain the argument name, and Python should still see ValueError.